Saving a settings file such as pairlo.cfg fails when the file itself is writable but its folder does not allow new files. Replacing a file currently always goes through a temporary file beside it, so a read-only game folder makes every save fail even though the file could simply be overwritten. Such saves should succeed by writing the file directly. If that direct write breaks part way, for example on a full disk, the file must end up holding what it held before, and no stray files may be left in the folder.

Right now `replaceFile` first refuses files that lack owner write permission. It then opens a `QSaveFile`, writes and commits. `QSaveFile` needs to create its temporary file in the target's folder and rename it over the target. In a folder without write permission the open fails, so the save fails even when the target itself is writable. I keep the read-only refusal, though I lowercase its message to "the file is read-only".

When the atomic path cannot be used, I fall back to a small `writeInPlace` helper. It opens with `WriteOnly | Truncate`, checks that the whole buffer is written, and flushes. Truncating in place is exactly what can lose data half way, so before writing I read what the file holds. If the write fails, I write that back. I could instead write a backup copy next to the file, but that is impossible for the same reason the temporary file is, so keeping the old bytes in memory is the only option. A partial write also has to report failure rather than leave a shortened file that looks saved.

The test makes the file, drops the folder to read and execute only, and checks that a save then succeeds in place. It runs as a non-root user, because root ignores folder permissions. Then, with a simulated full disk of 1024 bytes, a 64 KiB save must fail. After restoring the folder's permissions, the test checks that the content is still "new" and that pairlo.cfg is the only file in the folder.